The typed edit (TExtEdit) keeps a private copy of the look that every edit control needs. That copy covers the normal, disabled and parent colours, the flat look with its line or soft frame, the focus border that follows the mouse, AutoFocus, and keeping the attached label in step with the font and the enabled state. Other edits share the same helpers but wire them up separately, so a fix in one edit does not reach the others, and their behaviour can drift apart. The typed edit should get this look from one shared place and keep only what is its own.

Today TExtEdit inherits from TCustomEdit and TLabelSettings and does all of the common look by hand. SetColorEx records normalColor_. EnabledChanged swaps between normalColor_ and disabledColor_ and makes the label follow. SetFlat saves the colour and border style, optionally takes the parent's colour and sets FocusColor to it, then calls ApplyEditRect. Loaded replays flat_ and the disabled colour. FontChanged keeps the label in the edit's font while loading. CMMouseEnter and CMMouseLeave drive AutoFocus and the focus border through mouseInside_. WMPaint draws the border, paints, and draws it again when border3D_ is set. The bodies lean on shared free functions from the edit frame code (EditParentColor, ApplyFlatRect, DrawFlatLine, Is3DBorder, DrawControlBorder). So the logic is half shared and half copied, and the copied half is where edits can drift.

I want to make the shared part one base that wraps the control: TEditLook<TCustomEdit>. TExtEdit derives from it instead of from TCustomEdit plus TLabelSettings. The base owns the colours, flat, focus border, label, paint-over hook and mouse tracking. Its Loaded, PaintEdit and probably SetBounds and FontChanged take over what TExtEdit did itself. A template over the control class fits better than widening the free helpers. The helpers already exist and still need each edit to hold the state and call them in the right order, and that duplication is the problem.

The edits do not all behave alike. TExtEdit takes the shown colour as its normal one, gives a flat edit its focus colour from the parent, and restores its own saved border style on leaving flat. I pass these as options to the base constructor (TakeShownColor, FlatFocusColor, KeepBorderStyle) rather than virtual overrides, so each edit states its differences in one line. I still need to check that these flags reproduce the old SetFlat and Loaded order exactly. That means normal colour captured before flat is reapplied, and the disabled colour applied after.

What stays in this file is only the typed edit's own look: the focused, modified and error font colours through StateFontColor, the height set while loading, Transparent, the alignment with its width nudge, and Border3D. Border3D becomes an inline setter using SetAndRepaint, and the old one-line setters that only stored and invalidated probably go the same way. Border3D is subtle. The old WMPaint drew the border a second time after painting when border3D_ was set, and Is3DBorder took border3D_ into account. I need to confirm the base still sees Border3D for both, probably through a hook, or the always-sunken border is lost.

Other places change along with it. The constructor loses its TPaintOver and the ApplyEditRect call. Loaded calls the base first and then does the height and LoadPersist. PaintEdit calls TEditLook::PaintEdit before the drop caret, the empty text and the zigzag. The mouse handlers and the SetBounds override leave TExtEdit. The header includes the look header instead of EditLabel.h and paint_over.h. The published property list has to keep Color, Enabled, Flat, FocusBorder and the rest under the same names so forms still stream.

Tests should pin down several behaviours. A disabled edit shows DisabledColor and gets its colour back when re-enabled. A flat edit with FlatParentColor shows the parent's colour, keeps it after losing focus, and gets its border style back when Flat is cleared. Flat set in a form file takes effect after Loaded, as does a disabled state. The focus border appears on mouse enter and goes on leave, and AutoFocus takes focus. Border3D stays sunken without the mouse. The height set while loading is applied after the look.